On Wayland, the main window's "stay on top" setting does nothing. Turning it on or off only makes the window get mapped again. That is visible and disruptive, for example when a ring restores the window or when the history window opens. The window should leave the setting unchanged wherever the compositor ignores it.

Today SetStayOnTop compares the current Qt::WindowStaysOnTopHint with the requested value and returns early if they match. Otherwise it calls setWindowFlag, and it probably re-shows the window if it was visible. Changing window flags recreates the native window, so on Wayland the surface is mapped anew. The compositor ignores the hint anyway, so the remap gains nothing. It also interferes with the other Wayland handling around minimise and activation. RestoreWindow calls SetStayOnTop(true), and ShowHistory is about to call SetStayOnTop(false).

I could check the platform name at each call site, but that check already lives in the desktop integration helper. So I'll give that helper a canKeepOnTop() answer and have SetStayOnTop return early when it is false. That means including the desktop integration header here.

One consequence: on Wayland the flag stays whatever it was. A test that sets the flag by hand and expects ShowHistory to clear it must run on a platform name other than Wayland.